The help text for the simulator's options is unclear in two places. The --fault description ends with "faults to show (below)", but that points at nothing, so say that burnwell-sim --help lists the plans. The --latency-us description does not give its unit. Readers of --help should not have to guess either one.

Today the --fault option in AddMemoryOptions has the description "faults to show (below)". It depends on layout, and nothing in the option's own help entry sits below it. It should send the reader to burnwell-sim --help, where the plans are listed. For --latency-us in AddBehaviourOptions, the description reads "time each command takes (default N)". The unit appears only in the value text, "microseconds (0 to 10000000)", so the sentence itself reads as unitless. The relay's options are moving toward plain descriptions that give unit, range and default. I'm changing only the description strings, not cli::AddNumber, because the value text already carries the range.

Edge cases: the default still comes from BridgeConfig's latencyUs and is printed with std::to_string, and the upper bound of 10'000'000 stays as it is. I should check that burnwell-sim --help really does list the fault plans before the text claims it does. A help-output test should pin both strings, including the "microseconds" wording and the default value.